The host-window tests compare editor images in more than one place, and each does it its own way. This file has a private pixel-by-pixel comparison, and the hosted editor window has its own copy of the X window read-back. I want one shared way to compare two captured images and one shared way to read a window's pixels, so that every test judges "unchanged" the same way.

Right now this test file defines its own `samePixels`. It checks that the bounds match and then walks every pixel through `getPixelAt`. It never compares image formats, and it goes through JUCE's per-pixel colour conversion, which is slow and hides how the bytes are really stored. Meanwhile `HostedEditorWindow::capture` repeats the `XGetImage`/`XGetPixel` loop that `PluginWindowInput::capture` already has. I am pulling that read-back out into a free `imageOfWindow` taking a display, window and size, so both captures go through it. The comparison moves into the shared test header as `zell::test::samePixels`.

The shared version also rejects images whose formats differ. It then compares each row with `memcmp` over width times `pixelStride` bytes, using read-only `BitmapData`. Comparing only that span per row matters, because it stays out of any padding beyond the pixels, and the line stride may be wider than the pixel data. The header needs `<cstring>` for `memcmp`. In this file the only work is deleting the local helper and qualifying both calls in the readout test. The test still expects the running readout to differ from the idle one and the settled readout to match it again. Those expectations now depend on both captures coming back in the same format, so I should check that `imageOfWindow` always returns one consistent format.